Several files each keep their own copy of the same small ASCII helpers: trimming blanks and control bytes, upper/lower-casing, and case-insensitive comparison. The copies drift in spelling and detail. One shared set of helpers should replace them, with behaviour unchanged, so later fixes happen in one place.

In this file, `Trim` relies on a local `IsSpaceOrControl`, which treats any byte whose unsigned value is at most ' ' as trimmable, and strips such bytes from both ends. The job-spool code already has a `TrimBlanks` that drops bytes up to 32 at both ends, so the two agree. The same rule is also copied into a spreadsheet reader, and uppercase helpers are duplicated across several files. I am moving all of these into one shared ASCII text header. Here `Trim` becomes a thin forwarder to `TrimBlanks`, which keeps the callers in this file untouched. The profile file's `Trim` looks only at space and tab, so it stays local and must not be folded in.

Since `TrimBlanks` leaves the job header, that header now takes the new include itself, so files that used it through that header still see it. The file-local `AsciiUpper` copies also have to go, or they will collide with or shadow the shared one. The comment that sat above `IsSpaceOrControl` now sits above `Trim`, where it still describes the rule. Tests should check that strings which are all blank or control bytes trim to empty, that a tab or a 0x1F byte at either end is stripped, that 0x21 is kept, and that high bytes such as 0xB3 are not taken as blanks.